Two host tests of the module's `choice` command each build their own request over the numbered texts and each reproduce the MT19937 draw sequence themselves. I want that logic shared, so both tests build the same request and compute the expected picks the same way and cannot drift apart.

Right now the threaded test has `choice_arguments` and `expected_picks`. `expected_picks` draws `(engine() >> 1) % kChoices` and also sorts the result, because picks from several threads arrive in no fixed order. The single-threaded test builds the argument vector inline. It checks the picks with `picks_follow_seed`, which compares them one by one and in order. So the same shift-and-modulo formula lives in two places, each tied to its own `kChoices`. I'll move both pieces into the shared header that already holds HostCheck, next to the helper class. One helper returns the "choice" request for a given count. The other returns the unsorted picks for a seed, a draw count and a choice count, so it doesn't depend on either test's constant.

Sorting stays in the threaded test, since only that test needs order-free comparison. The sequential test then compares the returned vector directly. The header needs `<random>` and `<cstdint>`, and both tests can drop their own `<random>` include. The tests should still find some seed between the tick counts taken before and after load.